Static splitters misbehave in three ways. A pane that is collapsed to zero size also loses the bar beside it, so the user has nothing left to grab and cannot drag the pane back open. A splitter created inside another splitter's pane does not fill that pane until something else forces a relayout. The splitter skips relayout whenever it is sized to zero width or height. Collapsed panes should keep a draggable bar, nested splitters should take their place as soon as they are created, and layout should stay correct at any non-minimized size.

In LayoutAxis, each row or column charges the gap to the remaining space only when the pane has a nonzero size or a nonzero nMinSize. RecalcLayout mirrors this and advances x or y past a bar only when the pane is not the last one and is visible or has a minimum. So when a pane has a zero nMinSize and `want` becomes 0, its bar disappears from the layout, and hit testing has nothing to catch. The trailing `else if (c.nIdealSize == 0) left -= 0` does nothing at all. I want one rule for every row and column: always subtract `want + gap` in LayoutAxis, and always advance by `w + m_cxSplitterGap` (or `h + m_cySplitterGap`) in RecalcLayout. That keeps the two functions in step. Another option is to special-case zero-size panes with a thin grab area, but that adds a second geometry that hit testing and drawing would both have to match.

For nesting, CreateStatic sizes the child to the parent's client rectangle. When the parent is itself a CSplitterWnd, that rectangle is the whole outer splitter, not the pane. Calling the parent's RecalcLayout straight after CreateEx lets the outer splitter position the new child in its slot. I check this with IsKindOf(RUNTIME_CLASS(CSplitterWnd)), so ordinary frames are left alone. I still need to confirm that the outer RecalcLayout finds the inner window by its pane ID. OnSize currently skips zero extents. Panes should still be laid out then, since the code already clamps every size with std::max(0, …), so only SIZE_MINIMIZED stays excluded.

Tests should check pane rectangles for a collapsed middle pane, where the bar is still present and the next pane is offset by the gap. They should also check a nested splitter's rectangle matching its pane right after creation, and layout at zero size. The new PrintTo for CRect should make rectangle mismatches readable in the tests.